A temporary file can outlive the process when it is interrupted. The code creating an archive part or an extracted file's temporary holds SIGINT, SIGTERM and SIGHUP back only in the calling thread while it creates the file and registers it for removal. In a process with several threads, the kernel can deliver such a signal to another thread. The handler then runs before the new file is registered, and the file is left behind. The wanted outcome is that no signal arriving at any moment, in any thread, leaves one of these temporaries on disk.

Today the registry records a temporary file only once it exists. RegisterTempFile lstats the path and stores its device and inode. On a signal, RemoveAll unlinks a path only while it still names that same file, so a temporary already renamed over its target is never removed. The gap between making the file and registering it is covered by THeldSignals, which calls pthread_sigmask to block the three signals for its scope. That mask applies only to the calling thread. A process-directed signal can land in any other thread that does not block it. The handler then removes what is registered and ends the process, and the half-made part or extract temporary stays.

Blocking the signals in every thread would need cooperation from code I don't control. So I turn the order around: register first, then create. A new RegisterTempName claims a slot with no device or inode and marks it so that RemoveAll unlinks whatever regular file it finds under that name. This is reasonable because the names are this process's own temporaries, made beside the target. I check with lstat and S_ISREG, so a directory or symlink standing there is left alone. If lstat fails because the file was never made or was already renamed away, the slot is skipped, as before. Folder handling stays as it is. With THeldSignals gone, the class, its sigset_t member and the signal.h and pthread.h includes go too.

Both callers change. In ArchiveOutStream::EnsurePart the registration is pushed before the open with O_EXCL, and popped again if the open fails. In ExtractCallback::PrepareTarget the TTempRegistration is assigned before OutFileStream::Create and reset on failure. The existing-file path through RegisterTempFile stays for anything registered after the fact. I should still check whether other callers of THeldSignals remain anywhere.

One edge needs care. With O_EXCL, a failed open may mean something already stands under the name. A signal between registering and dropping the slot would then remove a regular file there. This relies on the names being unique to the process, and I should confirm TempNameBeside really makes them so.

A test should pin down several cases:
- A name registered before its file exists is removed by RemoveRegisteredTemps once the file is created.
- A registered name with nothing behind it is simply skipped.
- A directory under the name is not removed.
- Unregistering after a failed create leaves the slot free again.
- The device and inode check for RegisterTempFile still spares a file that has been replaced.